The Export button in a 2D project's Export panel does nothing in the studio, so users cannot get their picture out. Pressing it should apply the panel's alpha-map options and open the studio's export dialog for that project's picture.

Right now Register2DProjectKind's create callback just constructs a TForm2d with the host and canvas size and returns it. Nothing in the studio hears about the Export panel's button. TForm2d lives in the editor2d layer and should not know about the export dialog, which is a studio-level shared dialog. So I'll have the form emit an ExportRequested signal after the panel writes its options. The create lambda, whose enclosing function already has the main window, can connect that signal to an Export2DProject hand-over in a new export_hand_over header. Capturing mainWindow by reference is fine because it outlives every project window. I'll use the form as the context object, so the connection goes away when the form is destroyed.

The export dialog has to exist before anything can be handed to it. That means adding a CreateExportDialog creator to SharedDialogCreators, placed between the new-project dialog and the about box. The hand-over will probably want to catch errors, so Guarded moves from its anonymous namespace into the shared error header. The startup test should check that there are now four creators, that a hidden TfrmExport exists, and that it sits between TForm2 and TFrmAbout among the window's children.